When a symbol file that holds a dimension is inserted into a plan, the dimension should appear with the rest of the symbol. It should sit at the insertion point and scale with it, and its value should read in the plan's drawing unit: a 40 mm symbol dimension at 1/100 should read 4000. This must hold on screen as well as in DXF output. The dimension belongs to the symbol, so it must not be added to the plan's own dimension list. Without this, inserted symbols lose their dimensions and the output is incomplete.

Inserting a symbol goes through InsertSymbole. That is separate from ReadDessinFile, which joins a stored drawing's dimensions to gCoteBlock and fixes the values of its own positive-valued dimensions from their points, while those made by its groups keep what they read. For a symbol, the dimension record has to be read into a scratch slot of the symbol's own. It is then drawn from there, translated and scaled to the insertion point (x0, y0, k), without touching gCoteBlock.count. I still need to check what InsertSymbole does today with a cote record: whether it reads past it, draws it in the wrong place, or draws it without its value.

I prefer drawing from the scratch slot over pushing the dimension into gCoteBlock and calling DrawCote on it. A symbol is drawn, not merged, so leaving a record behind would corrupt the plan's dimension list. Building a temporary dimension and removing it afterwards is more fragile than keeping a separate slot. The drawing routine should be the same one used for plan dimensions, so screen and DXF behave alike.

The value is the part most likely to go wrong. The symbol stores coordinates in symbol millimetres, and gPlanSettings.currentScale turns 40 into 4000 plan millimetres. The written value must therefore come from the scaled points, in the drawing unit, and not from the raw stored number, which is 1.0 in the test record. The extent must also follow the insertion: with x0 = 1000 and k = 1, the lines should span roughly 1000 to 5000 in x. The screen path needs the same result. It should produce exactly one text, "4000", plus ordinary lines, and not the DXF primitives.

The test I want writes a minimal symbol file: a header, counts for one dimension, and one cote from 0 to 40. It inserts that file at 1/100 and checks several things. The plan's dimension count stays at zero. The only string drawn is "4000". The DXF lines lie between 1000 and 5000 within one unit. Then it switches gSortieMode to kSortieEcran, clears the device, inserts again, and expects a single text reading "4000" plus screen lines. This needs the symbol-file builders from the test fixtures, a scratch directory, and the includes for the symbol reader, fstream and algorithm.